Stopping the time code after a write pass today only hands the pass to an outside commit hook, which tests stand in for with a recorder. The machine never merges the pass into its own program file, and it keeps nothing to go back to. Users expect a stop to write the merged automation into the program file and to keep the previous file. One undo should restore that file, and one redo should return to the committed one. If a file operation fails partway, the machine must still have a usable program file and must report that no undo is available.

Right now StopAndCommit ends the pass, and the commit itself goes through the iPassCommit pointer in MACHINE_CONTEXT. The test only checks that the fake recorded one commit at position 300, with true, and that a second stop records nothing. The machine already tracks mUndoStatus and has mSetUndoStatus, but nothing produces a file to undo to. I plan to remove the iPassCommit hook from the context and merge inside the machine. The merge reads Prog, checks it, and reads TProg, TMut and TPar. It runs MergePass, writes the result to ProgN, and then rotates: Prog is renamed to ProgB, and ProgN is renamed to Prog.

Undo and Redo are the same rotation in opposite directions. Undo moves the current Prog aside to ProgN and brings ProgB back. Redo moves Prog to ProgB and brings ProgN back. Each one acts only in its matching status, closes the pass files, reopens the machine and then locates. Keeping this as one rotate helper gives me a single place to handle failure. If the first rename fails, nothing has moved. If the second rename fails, the first rename is turned back, so the machine never ends up without a program file. In either failure case the status drops to UNDO_NONE.

The test must write real bytes now, so the pass needs a Locate(0) before writing starts. It should pin down several things. After a stop, Prog differs from the original and ProgB holds the original, with UNDO_AVAILABLE. A second stop changes nothing. Undo restores the original and shows REDO_AVAILABLE, and a repeated undo does nothing. Redo brings back the committed file. With ProgB deleted, an undo must leave the committed Prog in place and report UNDO_NONE. The machine set test also needs to move from counting commits to checking undo status for two of its machines.